If a user changes the supply and return temperatures on the general page and then closes the form directly, the saved project keeps the new temperatures but the radiator ratings are not recalculated. Closing should re-rate every room before it saves, so the file stays consistent.

The existing tests cover re-rating when the system temperatures change. The first room's radiator in record 1 ends with RadiatorMaxEffekt reading "1000". The gap is the close path. When the user is still on kAllmanna and closes, answering Yes to the save prompt, the save probably runs without the re-rating that normally happens when leaving the page. The file would then hold 70/55 with stale outputs. I want the close/save path to run the same re-rating step before it writes anything, rather than adding a second, separate rating calculation, so the two paths cannot drift apart.

The test opens a project at 55/45 with a 1000 W radiator and selects the general page. It sets 70 and 55, queues a Yes answer and closes. It checks that Close returns true, that record 1 reads "1570", and that record 0's kTilloppTemp is "70". This confirms the recalculation happened before the write, not after it or not at all.